The cumulative log, which collects every normal-sized earlier log at start-up, grows without any limit, because only the current log is ever rotated. A single huge log message is also written whole. Both can fill the disk. The cumulative log should be rotated into the numbered backups in the same way as an oversized current log once it reaches the size limit. Overlong messages should be cut at a fixed UTF-8 byte size, and the cut line should say how much was left out. Start-up must also never hang when the current log is not a regular file.

Today init() makes sure the log directory exists, runs rotateLogIfNeeded(), then runs migrateOldLog(). rotateLogIfNeeded() looks only at the current log. If it is at least kSizeLimitBytes, the code shifts the numbered backups up by one, drops the one beyond kBackupCount, and renames the current log to backup 1. A smaller current log is appended to the cumulative file at getBackupLogPath(0). Nothing ever checks that file's size, so over many runs it keeps growing. Separately, outputMessage() formats whatever message it receives, so one enormous message becomes one enormous line.

For the cumulative file I don't want a second copy of the shifting loop. I'll pull the shift-and-rename body out into rotateIntoBackups(path), which takes the file to move into backup 1. rotateLogIfNeeded() then calls it with the current log, and a new rotateCumulativeLogIfNeeded() calls it with the cumulative path. The new check runs last in init(), after migrateOldLog(). That way a migration that pushes the cumulative file to the limit rotates it in the same run instead of one run later. I'll guard it with QFileInfo::isFile() so that a directory or other odd entry at that path is left alone, as the existing unwritable-cumulative test expects. For the same reason, migrateOldLog() should require a regular file rather than just an existing path, because reading a FIFO there would block start-up.

For messages I'll add a static boundedMessage() with a kMaxMessageBytes budget in UTF-8 bytes. Each UTF-16 unit is at most three bytes, so anything up to kMaxMessageBytes / 3 units passes without counting. Otherwise I walk the string: a valid surrogate pair counts as 4 bytes, others count as 1, 2 or 3, and I keep the longest prefix that fits. The prefix always ends between characters, so a pair is never split. If the total still fits, the message is returned unchanged. If not, the prefix is followed by " [... N bytes left out]", where N is the total minus the bytes kept. A lone surrogate is counted as 3 bytes. The previous handler should get the bounded text too, so it doesn't repeat the flood. It is still called outside the write lock.

The header needs the new constant, both public functions and the private helper, and its class comment should mention cumulative rotation. An existing rotation test row probably changes: in the "one byte below limit" case, the migration now takes the cumulative file to the limit. That row's expected flag has to be rechecked against the new behaviour.

Tests should cover several cases: a cumulative file just below the limit stays put, one exactly at the limit rotates, one that reaches the limit only through this run's migration rotates, and one far beyond it rotates. A sparse file via truncate keeps these cheap. After rotation, backup 1 should hold the old cumulative content at the summed size, the other backups should have moved up, and no cumulative file should remain. For messages, a test should check that text at the byte limit is left intact, that a cut never splits multi-byte or surrogate characters, and that the reported left-out count is exact.